The voice-phrase table that the test saver writes puts decimal digits into every phrase ("dance number 12 take aa"). Phrases should be letters only, while each of the 1500 entries still gets a distinct phrase and keeps its version suffix, so the saved fixture looks like real voice commands.

Right now the voicePhrases saver loops i from 0 to 1499. For each i it maps "dance number " plus std::to_string(i) plus " take " plus a run of 'a' of length version + 1 to "dance-<i>.rsm". The digits in the phrase are the problem. Real voice phrases are probably expected to be words, and a fixture full of numerals may not exercise the phrase handling in a realistic way, or may trip validation elsewhere. I still need to check how TVoiceCommandToScript treats digits. I am keeping the script filenames numeric, because they are not phrases.

I am spelling i as a fixed three-letter base-26 word. The letters come from i / 676, i / 26 % 26 and i % 26, each added to 'a'. The largest i is 1499, so the top place is at most 2, which gives 'c'. Every character stays within a–z, and every phrase is still unique. I also drop the word "number". Any test that looks up a phrase by its old text will need updating. Tests should confirm that all 1500 phrases are distinct and contain no digits, and that the version suffix still changes the content between versions.